Resizing a picture with our cubic resize needs the whole source decoded first, so when the JPEG encode of a recompressed image gives up early, the full decode has already been paid for. We want resized rows made one at a time, each drawing on only the source rows it needs, pulled in order and once each, with exactly the same pixels as the whole-picture resize.

Today `image_codec::resize_cubic` works on a whole `cv::Mat`. The encoder is moving to take rows through a callback and stop reading once its output is sure to be larger than the stored image. The job path wants to decode rows only as far as the encoder reads, but a resize in between would still need everything up front. So I am adding a row-by-row cubic resizer. It is built from a row source, the source size, the component count and the target size, and it writes output row y into a caller's buffer. It keeps only a small window of source rows. It probably has to copy each row it is handed, because a decoder's row pointer is likely good only until the next call.

The result must be bit-identical to `resize_cubic`, or the two paths could give different JPEGs for one job. Rows near the top clamp at the border, so row 0 needs care. The test resizes a random one-channel picture to {100, 150} both ways and compares the first ten rows with `memcmp`. The callback checks that source rows come in order and once each. For a half-size picture, row 9 draws on source rows 17 to 20, so exactly 21 rows must have been asked for, and none beyond.